A 1-bit palette TIFF page whose two colours are not greys (for example green and pink) is reduced to a grey thumbnail, so its colours are lost. It should reduce in colour, while pages of black and white, in either order, stay grey.

The streaming reducer is being taught to keep the two colours of a 1-bit page. It averages them per channel and produces RGB32 output when either colour is not a grey. File info also gains a flag for a coloured bitonal page. Pinning this down needs real palette TIFFs, but this fixture header only has `baseTags`, which sets the basic tags and rows per strip, and `writeRows`. Nothing in it writes a colour map, so a test cannot build a palette page from a `QImage` colour table.

I am adding a small helper that takes a `QList<QRgb>` and the bits per sample. libtiff reads `TIFFTAG_COLORMAP` as three arrays of 2^bitsPerSample 16-bit entries, so I size them to match. Each 8-bit channel is scaled by 257, which maps 255 to 65535 exactly. Entries past the end of the table stay zero, so a short table is padded with black rather than read out of bounds. The fixture writers for palette pages probably need to call the helper; that still needs a look. Tests should then check three things. A two-colour 1-bit palette page reduces to RGB32 and matches the per-channel box average. A black-and-white page with the colours swapped stays grey. The coloured-bitonal flag is set only in the coloured case.